The application-context header sits under a path and namespace tied to the keyloft program. Its type, ApplicationContext, now lives in the weft namespace under program/context. The entry-sequence header and everything that uses it need to name the type from weft, so the program and its tests build against the moved context.

The entry header includes "context/application_context.hpp" and names the type as context::ApplicationContext. Inside namespace keyloft, that resolves to keyloft::context. Once the type lives in weft::context and its header lives under program/context, both the ContextFactory alias and the return type of build_context_on_thread must spell weft::context::ApplicationContext. A bare context:: here would still find keyloft::context, which still holds make_application_context, so it would not pick up the moved type. I keep the include path and the qualified names together so the header matches the implementation.

The implementation file also has to qualify panic, run_catching_panic, set_current_thread_name and kFatalExitStatus with weft. Callers such as the asset_protocol and access tests switch their includes and types, but keep calling keyloft::context::make_application_context. The existing tests should still build and pass, including the authority counts in ApplicationContextAuthority.